When the report list sits in a dark-themed dialog, it still draws like a light control. Its rows use the normal custom-draw colours, and the in-cell editors come up with light system colours: the number/text edit, and the drop-down combo with both its face and its open list of entries. The result is bright patches in an otherwise dark window, and they flash up as you edit a cell. The list and its editors should follow the dialog's dark colours, including greyed columns and disabled editors. The combo should still support type-ahead and still expose its entries to screen readers.

Today ReportList::CustomDraw handles only the light path. It asks for item notifications at CDDS_PREPAINT and colours rows from there, using grey_ to mark greyed columns. Nothing in this file checks whether the list lives in a dark dialog. The editors are children of list_, but the list never answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_CTLCOLORSTATIC for them, so they fall back to system colours. EditDropDown creates a plain CBS_DROPDOWNLIST combo, and the system paints its face and its dropped list light no matter what the owner does.

The dark colours seem to be attached to the window tree, so DarkColoursOf(list_) is the natural test. A null result means a light dialog, and then nothing should change. For rows, I'd hand the whole custom-draw to the shared DrawDarkRows helper and not weave dark branches into the existing switch. I pass it a lambda that reads grey_ with a bounds check, so a column index outside grey_ (including a negative one) counts as not greyed instead of indexing past the vector. The light path stays exactly as it is now.

The CTLCOLOR messages reach the list because the editors are its children. I should colour only my own editor, though: either editor_->window or a part of the dark combo that IsPart reports, such as the combo's edit or list box. Any other child keeps the default handling. The brush comes from colours->PrepareField, with the enabled state taken from IsWindowEnabled so a disabled editor looks disabled. When no editor is open, or the dialog is light, I break and fall through as before.

The combo is harder, because colouring alone doesn't reach its face or its items. Making it CBS_OWNERDRAWFIXED lets me paint them. I keep CBS_HASSTRINGS so that CB_ADDSTRING still stores the text, which keeps keyboard type-ahead and accessibility names working, as the task requires. Owner-draw combos send WM_DRAWITEM to their parent, which is list_. So the list forwards it to editor_->dark->DrawItem, but only when hwndItem matches the open editor, and otherwise lets it pass. An owner-drawn combo doesn't pick up the list's font on its own, so I send WM_SETFONT with the list's font. Ideally that happens before items are added, so the measured item height matches the font, but that still needs checking against how DarkComboBox measures.

Elsewhere, the Editor struct needs a std::unique_ptr<DarkComboBox> member, which lives in the header. It stays null for light dialogs and for non-combo editors. Its declaration order relative to window and hook needs a look, so that teardown doesn't touch a destroyed combo. Closing an editor should release it along with the window. The new includes for dark_controls and dark_report_list bring in DarkColoursOf and DrawDarkRows.

Tests should check several things. A light dialog behaves as it does today: no owner-draw style, and CustomDraw returns what it always has. In a dark dialog, the combo carries the owner-draw and has-strings styles and still holds its items as strings. WM_DRAWITEM is answered only for the open editor. CTLCOLOR messages return the dark field brush for the editor and its parts, and fall through for unrelated children or when no editor is open. Greyed columns still render as greyed under the dark path, and an out-of-range column index is handled safely.